The identity reply fields in tDeviceInfo are named Item2 through Item5. Those names say nothing about what each item holds, so the parser and its tests are hard to read. Give the fields meaningful names that match what the simulated sensor puts in each position.

Right now tDeviceInfo holds the six comma-separated items of the identity reply. Only Name and SpeedText have meaningful names. The middle four are Item2, Item3, Item4 and Item5, and Item4 is a uint8_t that keeps the low 8 bits of the number. ParseInfoReply fills them in order with SplitToken, and the tests check them by those generic names. The program only uses the name and the speed. Even so, anyone reading the struct has no idea what the other four fields mean. I'll name them after what the simulated sensor sends in those positions: Vendor, Product, Revision and Firmware. The header comment will say that the program reads none of them, so nobody assumes they matter.

This is a pure rename. Types, order and parsing stay the same, and Revision still masks with 0xFF. ParseInfoReply and the identity-parsing tests have to use the new names. Every other reference to the old names probably still needs a search. The existing tests already cover the padding, the missing-item and the 300-to-44 truncation cases. They only need the new names so they keep checking the same values.